The settings pages cut off some text. Long entries in the short drop-down lists, such as the "3D Border Flatten" border style, do not fit. Long font names are clipped in the narrow font list. On the font page, the effect labels above the "Embossed ?", "Pressed ?" and "Standard ?" boxes are only text: clicking one does nothing, and hovering over it shows no hint. Colour swatches as light as the page background cannot be seen at all.

Every caption and chosen list item should show whole. A box's caption should behave like the box itself. Each swatch should have a visible outline while still showing its colour.

Right now the shared widget helpers offer LimitListWidth to keep a combo box narrow, PutCaptionLeft for check boxes, and MakeColourSwatch. MakeColourSwatch makes a bare QLabel fixed at kSwatchWidth by kSwatchHeight with no frame. A swatch that is white or near the window colour therefore blends into the page. The effect labels on the font page come from AddLabelled, which returns a QLabel placed above the box. That label has no buddy, no hint, and no click behaviour, so it only looks like the caption. Lists that are neither limited nor sized to their content can end up narrower than their longest item, so the chosen text gets clipped.

For the lists I'll add ShowWholeItems, which sets the combo box's size adjust policy to AdjustToContents so the list is as wide as its longest item. The short lists on the other pages will probably call it; which ones still needs a look. The font list stays under LimitListWidth, but kFontListCharacters goes from 14 to 20. It also spans three grid columns instead of two, and the size list moves over to column 3 with a single span. Font names longer than the visible width can still appear whole in the drop-down.

For the labels I'll add NameBoxWithLabel(QLabel*, QAbstractButton*). It sets the label's buddy to the box, copies the box's hint with SetHint(label, OwnHint(box)), and installs an event filter owned by the label. I could subclass QLabel or turn the captions into the boxes' own text. But AddLabelled already lays out the label above the box, and a filter leaves that layout unchanged. The filter only acts on left-button press, release and double-click. Other buttons and all other events pass through to the base eventFilter. The left press and double-click are swallowed so nothing else reacts to them. The box is clicked on the release, and only if the release lands inside label->rect() and the box is enabled. This matches how a real button cancels when the user drags off it. Before clicking, focus moves to the box with MouseFocusReason. Calling click() means a radio button inside the exclusive QButtonGroup gets selected, not toggled off, and the usual signals fire.

For the swatch I'll give the label a plain one-pixel Box frame, with WindowText set to mid grey (128,128,128) so the line draws in that colour. The fixed size grows by twice the frame width on each axis, so the area inside the frame stays kSwatchWidth by kSwatchHeight and is filled entirely with the colour. Setting AlignCenter keeps the pixmap centred inside the frame. Whatever code draws the pixmap probably still uses the old constants, which now correctly match the inner area.

The test should visit every page after choosing the longest item in each short list. It should check that no visible combo item of up to 30 characters is wider than its edit field, and that no label or button is narrower than its size hint. It should also confirm that the window keeps its initial width when a long status message is shown and every background mode is tried. Finding a label through its buddy also lets a test click the label and confirm that the box toggles.